In the profiles dialog, switching between browsing existing profiles and creating a new one makes other controls jump. The buttons and label that show or hide per mode collapse when hidden, and the layout closes the gap. Every other control should stay where it is in both modes.

BuildControls creates the mode-dependent controls and hides m_addButton and m_newLabel from the start. m_newButton, m_deleteButton and m_cancelButton are probably shown or hidden when the mode switches; that still needs a look. A QLayout gives a hidden widget no space by default, so each show or hide moves its neighbours. I could swap controls through a QStackedWidget, or reserve space with fixed sizes or spacers. Setting retainSizeWhenHidden on each of the five widgets' size policies is the smallest fix. It keeps every slot reserved while leaving the existing show and hide logic and the layout untouched.

I have to copy each widget's current sizePolicy, set the flag, and write it back, so other policy settings survive. Retaining m_newLabel's size matters because a label's size follows its text. A test should check that geometries of the unchanged controls match after toggling modes.